The URL list window ("Liste des urls") takes the keyboard focus away from the window the user was working in whenever it appears. This is a small tool window that only tells which address "URL 1" and "URL 2" stand for. Once it shows, keystrokes land in it and a screen reader's attention jumps there. It should appear without becoming active, so the previously active window keeps the focus. Its grid should still be announced by a readable name.

Today TFormURL is built as a QWidget with Qt::Tool and Qt::WindowStaysOnTopHint only. When it shows, the window system is free to activate it, and the grid inside can take focus. In showEvent it only places itself at FirstPosition on the first show, tracked by shown_. Nothing protects the window the user was in. The obvious fix is to tell Qt not to activate it: add Qt::WindowDoesNotAcceptFocus and set Qt::WA_ShowWithoutActivating, and give the AdvlistURL grid Qt::NoFocus so clicking it does not pull focus either. Those are hints, though. Some window systems activate the window anyway, so the hints alone are probably not enough.

As a fallback I record which window was active each time the window shows, in a QPointer so a closed window does not leave a dangling pointer. I skip this when the active window is this one. I record it before the shown_ early return, because later shows must refresh it too. Then in changeEvent, on ActivationChange, if this window became active and the recorded window still exists and is visible, I hand activation back to it. I call the base changeEvent first. I also give the grid an accessible name taken from windowTitle(), now that grids expose table interfaces. A test should show the list while another window is active and check that QApplication::activeWindow() is still that window afterwards.